When the results table is shown sorted by total and a backup is written, the backup stores the rows in the order they are shown rather than in start order. If the backup is reloaded to continue an event, the starters come back in ranking order. The backup should always keep start order, whatever the current view. A protocol the operator saves should still keep the order as shown.

Right now the backup writer encodes the table the same way as the protocol writer. It walks the body rows in their current order, so a view sorted by total goes straight into the backup file. That suits a protocol the operator saves, but the backup exists so an event can go on after a restart. A backup loaded in ranking order puts the field in the wrong sequence for the remaining runs. I want a separate encoding for the backup that outputs the body rows ordered by the start-position column. The header row stays first. The table itself must not be re-sorted, because that would change the view and could touch the modified flag, so I order a copy or sort the row indices. The sort has to be stable, and start positions are compared as numbers, so "10" comes after "9". Blank or unreadable positions probably need a fixed place, most likely at the end.

The test fills ten rows whose start positions run 10 down to 1 from the top and writes both a backup and a protocol. Reading the backup back must give S1 to S10 in order. Reading the protocol must still give S10 first, which shows the shown order is kept there.